When memory runs out during the full Postman export, the result is misleading. A collection item that cannot be read back is quietly dropped, so the exported file can be missing requests while the call still reports success. Other memory failures come back as a generic "failed to generate JSON" error. The export should fail outright whenever memory runs out and report "out of memory". It should never write a partial collection. The export report should only stand when the file was actually written, so callers can trust both the file and the counts.

Right now `export_text` builds the Postman document with `yyjson_mut_doc_new(nullptr)` and writes it with `yyjson_mut_write_opts` and a null allocator. Those bypass the project's allocator, which the rest of the code is moving to through `ac_alc()`, `ac_realloc` and `ac_free`. The `Groups` helper also grows its `lists` and `ends` arrays with plain `std::realloc`. Any fault-injection or accounting built on the project allocator therefore never reaches this path. I am switching the document, the writer and `Groups` over to the `ac_` allocator so that memory failures here behave like everywhere else.

The deeper issue is the loop over collection items. Each item's JSON from `api_collection_get_json` is parsed, and if it yields no root the code does `continue`. The item is then silently left out. As I understand the collection side, an item comes back as "{}" only when memory ran out while producing it. So a skipped item is really a lost request, not a malformed one. I am treating "{}" as that signal and not parsing it at all. Any item that yields no root now aborts the export instead of being skipped. Inside `export_text` I will not try to tell an odd item apart from a failed parse, because the skip is exactly what produces a short file that looks valid.

To report the right message, `export_text` gains a `no_memory` out-parameter. It starts as true, since every early return in the builder is an allocation failure: the document, the root objects, `Groups::reserve`, the item parse and the writer setup. Only the final write can fail for another reason. There I pass a `yyjson_write_err`, and I set `no_memory` only when the code is `YYJSON_WRITE_ERROR_MEMORY_ALLOCATION`. The caller then chooses between "api_export_postman_full: out of memory" and the existing "failed to generate JSON" text.

The report needs reordering. Today `ac_postman_report_end` runs after the file is written, and its result is ignored. If building the report itself runs out of memory, the file is already on disk with no report behind it. I am moving the report step before `ac_write_file_atomic`. If it fails, the export returns "out of memory" without touching the file. If the atomic write then fails, `ac_postman_report_discard` drops the staged report, so no report outlives a file that was never written. I still need to confirm that `ac_postman_report_end` now returns a success flag and that the discard call exists with matching semantics. Those live in the shared postman code, so the import side probably needs the same staging treatment.

On edge cases: an empty collection still writes, because the loop simply does nothing. The `written` and `variables` counts are only consumed after `export_text` succeeds, so a half-finished count never reaches the report. A missing or empty `path` is still rejected before any of this runs, which is the same as before.

A test should use a failing allocator and step the failure point through every allocation in the export. At each point it should check that the call returns 0 with "out of memory", that the target file is absent or unchanged, and that no report is left behind. A separate case should put "{}" in place of an item and confirm the export fails rather than writing one request short. A write to an unwritable path should give the write error and discard the report. A normal run should still produce the full file with correct counts.